The line driver mixes presentation into its state. The Line401 view carries finished lamp colours and fixed display strings such as "ERROR" and "wait..". The driver also keeps a raw pointer to the window's link lamp and registers that lamp with the port, so the window has to remember to call back on teardown or the port holds a dangling lamp. I want the driver to report plain facts: whether the line replies, whether the port open failed, whether a QRx request is pending, whether the controller is synced. The window should decide colours and texts and wire up the link lamp itself.

Today Line401 sets m_view.lineLed to core::colour::Green when a reply arrives in onRx. In onLineTimer it alternates between Yellow and Red, and startStopLine sets it to Red. showQrxAnswer sets syncLed to Green or Red. openLine writes "ERROR" into portText when the port fails to open, and askF100 and askGroup write "wait.." into qrxReturn. openLine also registers m_linkLed with the port and installs LampForward as onLinkLedClick. The window in turn calls setLinkLed on the driver, and dropLinkLed from its destructor.

The root problem is that the driver knows about the widget layer: colour constants, German-free placeholder text, and a LinkLamp pointer whose lifetime belongs to the window. That pointer must be unregistered in the right order, or the port keeps calling into a dead lamp. The port is being reshaped alongside this change. It drops its lamp registry and colour tracking, emits linkChanged and linkLost on real transitions, and offers linkAction, which forwards to an onLinkAction hook. So the registration calls have nothing to talk to any more.

My plan is to replace the colour fields with facts. The view gets an enum LineState with Silent, Replying and TimedOut, where Replying is set in onRx. The timer toggles between TimedOut and Silent through the existing m_ledYellow flag, so a dead line still blinks. Stopping the line sets Silent, and a bool synced comes from the F1 01 answer. I'll add portFailed and clear portText on failure, and add qrxWaiting through a small helper, waitForQrx, that clears the old answer. showQrxAnswer resets qrxWaiting before writing the hex. The window maps all of these back to the same colours and strings, so what the user sees should not change.

I considered keeping a lamp pointer and only shifting the colour choice into the window. That still leaves the ownership hazard. Letting the window listen to linkChanged and call port().linkAction() on a lamp click removes it entirely. To support this the driver exposes port() and lineOpened(), and the click is honoured only once openLine has run, so the lamp does nothing before the line owns the port. releasePort now checks and clears onLinkAction instead of onLinkLedClick, with the same check that the hook still targets this line. m_linkLed, setLinkLed, linkLed and dropLinkLed all go away, along with the LinkLamp include.

There are edge cases to watch. A failed open must not leave stale port text behind, which is why portText becomes empty. A retry through openLine from the timer recomputes portFailed each time. If a QRx request never gets an answer, qrxWaiting stays set, which matches the old behaviour where "wait.." simply stayed. Releasing the port while another owner holds the action hook must still leave that owner's hook alone.

Tests should pin down several things. A reply sets line to Replying. Successive timeouts alternate TimedOut and Silent. startStopLine on a running line gives Silent. askF100 sets qrxWaiting and clears qrxReturn, and the answer F1 01 clears waiting, gives "F101" and synced true, while any other answer leaves synced false. A failed open sets portFailed with empty text. After releasePort, onLinkAction is null only if it pointed at this line.